Settings files are read whole, whatever their size. The assets file and the player's own file both go straight to the INI parser, so a file of many megabytes is read and parsed with no limit. The checks that warn about a settings file and the parser each open the file by path on their own. A key binding can also hold a code that matches no key: that movement then has no key, and the code shows up as a bare number. Settings files over a sane size should be refused, with a reason the player can read. Bindings outside the real key range should fall back to their defaults.

Today `readPlayerFile` asks `fs::status` for the file's type. A missing file returns nothing and says nothing. A regular file is handed by name to `INIReader`, and anything else prints PLAYER_FILE_IGNORED. Nothing limits the size. The assets file goes to `INIReader(path)` directly. The text checks run through `warnAboutSettingsFile(path)`, which opens the file again on its own, so the file that gets warned about and the file that gets parsed are two separate opens. For the player's file that warning only runs after parsing succeeds. `saveSettings` also builds two readers by plain name. Key bindings get no range check at all: `checkRanges` only looks at keys that carry `limits`.

I want every settings read to go through one checked file with a cap of 1 MiB. That is about a hundred times the assets file, so no real file comes close to it. The reason text is "larger than 1 MiB", the same wording the shader loader uses for its own cap. The project is getting a shared file reader for exactly this job, used by shaders, textures and models, and settings should use it rather than have their own size check. `CheckedFile` reads the text once. `warnAboutSettingsText` then checks that text instead of reopening the path. `INIReader` can only open files by name, so a small `readerOf` hands it the checked file's `openingName()` when the refusal is `None`. When the file is refused it hands over an empty string. That gives a reader whose parse fails, which the rest of the code already treats as a missing file. I keep one helper so that loading and saving cannot drift apart.

The player's file keeps its three outcomes but gets clearer messages. A missing file is still the normal new-player case and stays silent. A file that is refused for any other reason prints PLAYER_FILE_IGNORED along with `file.reason()`, so the player learns why. A file that reads fine but fails to parse prints the same error without a reason, as before. The text warnings now run before the reader is returned, which matches the old order for a good file. For the assets file, an unreadable one skips the warnings and yields a failed reader, so every value stays at its default, as a missing assets file already did.

Key codes get their own pass, `checkKeyCode`, run for every key in `kSettingKeys` whether or not it has limits. A binding must lie between `GLFW_KEY_SPACE` and `GLFW_KEY_LAST`. If it does not, `keepInRange` puts back the entry from `kDefaultKeyBindings` and names it "section.name". That needs GLFW's header here for the constants. Everything below `GLFW_KEY_SPACE` is either no key or unknown, so that bound is right.

In `saveSettings`, a player file that is refused now reads like a missing one, so `playerFileText` gets `nullptr` and writes from the settings alone. I need to check that this is what I want for an oversized file before I rely on it. `warnAboutSettingsFile` probably has no callers left after this, and its declaration and tests still need a look.

Tests should pin down several cases. A player file just over 1 MiB is ignored and the message carries "larger than 1 MiB", while a file just under is read. A missing player file prints nothing. A directory at the player path is ignored with a reason. An oversized assets file gives defaults. Binding codes of 0, something below `GLFW_KEY_SPACE`, and something above `GLFW_KEY_LAST` each go back to their default with a warning, while a valid letter key stays as written. Text warnings should still fire for both files.